The command-line tests hard-code release gauges such as "torvane" and "gantrel". When the shipped gauge list changes, those tests break even though panelhost is fine. The tests should rely on whatever gauges the build actually ships, or on test fixtures, not on particular names.

Right now this test header defines shippedGauges() inline, and only under #ifdef PANEL_GAUGES. It splits the comma-separated PANEL_GAUGES macro with a stringstream. So only the translation units compiled with that macro can call it. The CommandLine tests never use it. They name "torvane" and "gantrel" directly, so they depend on which gauges the release happens to ship. I want those tests to take the first shipped gauge instead. That means every test program including the header needs to see a declaration, and no program should need the macro just to compile.

I'll keep only the declaration in the header and drop the #ifdef and the <sstream> include. The definition moves into a source that tests/CMakeLists.txt writes from the gauge list. Only the programs that call the function link that source. Keeping the inline version and passing the macro to every target would also work, but it spreads the list into every target's compile flags.

The tests must not index into an empty list. They should assert it is non-empty first. The typo case uses the gauge name minus its last character and should still produce "did you mean <gauge>?". The not-found case appends "x". The JSON test should switch to the "calm" fixture so it no longer depends on a release gauge.